The two end-to-end latency benchmarks that play a tone through the sound server, one timing the level report and one timing the first lit light frame, each carry their own copy of the same measuring loop: a random wait, turning the tone on, waiting to see it, recording the delay, turning it off and waiting for silence. They also record "first seen after arming" in two different ways. I want one shared way to run these timings so the two benchmarks measure the same thing and a fix to the loop applies to both. The reported results and error messages should stay as they are.

Right now `BM_LevelLatencyThroughServer` and `BM_LightFrameLatencyThroughServer` each run their own loop. It sleeps a random phase, arms a watch, calls `player.SetTone(true)`, and waits up to 2000 ms for the tone to be noticed. It checks `player.Started()`, computes the time from `player.Onset()` to the moment the tone was noticed, and keeps the worst value for the `worst_ms` counter. Then it turns the tone off, waits for quiet and sleeps 50 ms. The loops differ only in the phase range (33'000 µs against 16'000 µs), the random seed (7 against 11), the quiet condition, the quiet timeout (1000 ms against 2000 ms) and the skip message. Apart from that they are the same code written twice.

The "noticed" side is also handled twice. `LevelWatch::Report` loads `armed_`, then stores `heard_`, then clears `armed_` as separate steps. The light-frame benchmark uses its own `armed`/`sentAt` atomics and does `armed.exchange(false)`. The exchange is the better form, because only one marker can claim the onset even when the check and the clear would otherwise race. So I'll move the arm/mark/heard logic into a small base, `OnsetWatch`. `Mark()` does the exchange and stamps the clock, and `Arm()` clears the stamp before setting the flag. `LevelWatch` derives from it and only adds the level bookkeeping: `Report` records `lastLevel_` and calls `Mark()` when the level reaches 8. The light-frame streamer callback calls `watch.Mark()` whenever a frame was sent lit. Because both sides now expose the same `Heard()`/`HeardAt()`, one loop can serve both.

For the loop I'll add a free function `TimeToneOnsets`. It takes the state, the player, the watch, the phase period, a quiet predicate and the skip message. The quiet condition differs in kind: the last reported level is zero in one case, the keys are dark again in the other. A `std::function<bool()>` is the simplest way to pass it without templating, and it needs `<functional>`. Since the helper can set the `worst_ms` counter itself, each benchmark no longer has to. Setup and teardown stay in the callers: the reporter start/stop, and the worker and music stop.

Sharing the loop means choosing one value for the things that differed. The helper seeds the generator with 7, so the light-frame benchmark's phase sequence changes from the one seed 11 gave it. The phases stay uniform over the period, so only the particular random offsets differ. The quiet wait becomes 2000 ms for both, so the level benchmark now tolerates a slower fall to silence. That timeout only bounds the wait and its result is ignored, so it shouldn't move the measurements. While I'm in `Player`, I'll rename the local `spec` to `sampleFormat`; it is only a readability change.

Edge cases: after a skip the helper breaks out and still sets `worst_ms`, and the callers still stop their workers after it returns, so teardown order is kept. A stale `Mark()` arriving between iterations does nothing, because the flag is already false. `Arm()` zeroes `heard_` before arming, so a mark can't leave an old stamp that gets read as the new onset.

To check this, run both benchmarks. Each should still do 30 manual-time iterations and report `worst_ms`, with the skip messages "the tone was never reported" and "no light frame showed the tone" unchanged when nothing is heard. Values should land in the same range as before.